The PNG writer sets up signal cleanup by itself on every write, so the program's signal handling changes inside a library call, and the tools that draw pictures do not own it. Each drawing tool should own this for its whole run. A write cut short must still leave the old picture whole.

Right now writePngFile builds a platform::SignalCleanup just before it creates the ReplacingFile. Its comment says this is there because the tools that draw pictures hold none of their own. So the temporary file is removed when a signal ends the program mid-write, but only because the writer takes over signal handling for the length of each write. I would rather the program decide this once. So I drop it from the writer and have each drawing tool hold a SignalCleanup at the top of main: the gallery, the text sheet, the views renderer, the scene tool and the other bitmap tool. Any other program that writes PNGs still needs a check that it holds one too.

The test AWriteCutShortLeavesTheOldPictureWhole runs the write in a child process. It sets RLIMIT_CORE to none and RLIMIT_FSIZE to 4096, so the file size signal ends the child part way through the write. Once the writer no longer cleans up, that child would not be like a real tool. So the child must hold a SignalCleanup of its own, just as every tool that draws now does. The test should still show that the old picture is whole and that no part of the new one is left.